On Windows, when a crypted file is opened for reading, a decrypted working copy is written to disk. If another program still has that copy open when the handle ends, deleting it fails and the plaintext copy is left behind for good. Such a copy should be removed once it is released, at the latest when a later handle finishes.

Today a KFsCryptedFile opened with KFsRead exposes its decrypted working copy through getDecryptedFilePath, and when the handle ends it tries to delete that copy. On Windows the delete fails if another process holds the file open without delete sharing. That is what happens when a reader passes share mode 0 to CreateFileW. The failure is probably ignored, so the plaintext copy stays on disk indefinitely. Deleting it at the end of the handle cannot succeed while someone else holds it, and waiting there would block the caller on another program. So I want copies whose delete fails to go onto a pending list. The end of every later KFsCryptedFile retries that list, even the end of one whose source does not exist, and drops entries once they are gone. The list has to survive across handles and be guarded if handles can end on several threads; that part still needs checking. An entry that keeps failing just stays on the list. The test should pin down both halves: while the holder keeps the copy open it still exists after the handle ends, and after CloseHandle a later handle on a missing file removes it.